Problems found while reading a PNG level file are reported in words that belong to the PNG reader alone. Each format reader keeps its own message table, and the decoder's explanation is tacked on after a colon. This leads to two wrong reports. A file that is not a PNG at all is called "damaged". A PNG that holds fewer pixels than its size is reported as truncated, the same cause as a file that simply ends early. Every problem should have its own distinct cause and wording, written once and shared by all formats, so that callers and tests can tell these cases apart.

Today the PNG reader defines its own TextureMessage constants: kCantReadPng, kNoMemoryForPng, kPngUnsupportedSize and a ChainFileMessages block. Each constant pairs a cause with a "PNG file %s …" sentence and a short detail. ChainFileReader takes that block by reference and uses it in its generic paths: not found, permission denied, not a regular file, changed while read, level mismatch and out of memory. PngMessage turns a PngStatus into one of these messages. Any status other than unsupportedSize, claimsTooMuch or noMemory falls through to kDamaged. refuse passes the decoder's detail only when the status is damaged, and fail glues that text onto both detail and sentence with ": ".

That arrangement causes the faults. A buffer that lacks the PNG signature reaches the default branch and is reported as Damaged. It probably arrives with no libspng words at all, so the report is both wrong and bare. claimsTooMuch maps to TextureCause::Truncated, but Truncated means the file ends before its header says it should. Too few pixels for the stated size is a different fault, and right now nothing can tell the two apart. The wording is also spread across every format's reader. Fragments are joined at run time, so no single place decides what a message says.

The shared report header now names one table of causes, in TextureReport.cpp, each row holding its sentence and detail with placeholders. The natural thing is to make the readers speak only in causes. ChainFileReader gets a kind string ("PNG") in place of a message block. fail takes a TextureCause and optional words that fill the row's %w, and hands Report the kind and the words. I could keep a per-format table and only repair the two mappings, but that leaves the fragment gluing and the duplicated wording in place. So this file drops its constants entirely.

PngMessage becomes CauseOf(PngStatus, const PngDecoder&). unsupportedSize maps to UnsupportedSize, claimsTooMuch to the new ShortOfPixels, and noMemory to OutOfMemory. Everything else is Damaged when the decoder has something to say and NotPng when png.detail() is empty. I take an empty detail to mean "no signature". That needs checking in PngDecoder, because a damaged file with no message from libspng would be misnamed. refuse now always passes png.detail(). Since words only appear where a row has %w, I have to confirm that the UnsupportedSize, ShortOfPixels, OutOfMemory and NotPng rows either lack %w or read sensibly with whatever detail comes along.

The other call sites change to match. The oversize check before allocating stays UnsupportedSize, as it was. Allocation failures become OutOfMemory, a failed readAt becomes ReadFailed through failUnlessChanged, and the level-size check becomes LevelMismatch. In the base class, refuseOpen still returns Missing for a missing later level. It otherwise derives its cause from the FileReadStatus through a CauseOf overload there, and the PNG CauseOf in the anonymous namespace has to coexist with that overload. The TGA reader must move to the same constructor and fail signature, and MakeProblem and the table in TextureReport.cpp have to hold the new rows.

Tests should pin the causes down. A non-PNG file given as level 0 is an error with cause NotPng. A corrupt PNG is Damaged, with libspng's words in the detail. A PNG declaring more pixels than it carries is ShortOfPixels, not Truncated. A level-1 file of the wrong size is a warning with LevelMismatch, and the chain still ends as Missing. The sentences should name the file as a PNG file through the kind string.